The non-aspiration full window in iterative deepening can be set per caller, and callers use different widths (900000, INF, the default). Searches then depend on who starts them. Every non-aspiration iteration should use the same standard full window.

Right now Deepen picks its starting alpha and beta from options.full_window whenever aspiration is off, and only uses ±ROOT_INFINITY when it is on. DeepeningOptions defaults full_window to FULL_WINDOW. SearchToDepth overrides it with 900000, and the inline test helper sets it to INF. So a node count measured through SearchToDepth and a line from the helper are not searched with the window the engine uses. That knob makes the measurement disagree with real play for no clear gain.

I'll drop the field and have Deepen use FULL_WINDOW directly for the non-aspiration window. I'll also take out the two overrides and reword the option comment, which still mentions a "window of width bound". The aspiration path stays on ±ROOT_INFINITY. Node counts from SearchToDepth may change, so any pinned node numbers will need a look. A test should check that a non-aspiration search returns the same best move and score from every entry point.